Windows that list table rows remember each row's rowid and later update or delete by it. SQLite hands the rowid of a deleted last row to the next row added. So if a listed row is deleted elsewhere and a new row is added, an edit or delete from the stale list silently hits the wrong record. A write by rowid should only take effect while the row still holds the key values the window listed it with. Otherwise it should change nothing and be reported as refused.

Today updateRow and deleteRow build their statement with only "WHERE rowid = ?". Each returns true when exactly one row changed. hasRow, which callers use to tell "gone" from "refused" after a write changed nothing, checks only the rowid. None of them can tell the row the window listed from a newer row that took over its rowid. That happens because SQLite reuses the rowid of a deleted last row for the next insert.

I'll give all three an optional `shown` Conditions argument: the key columns the window displays and the values it listed. One helper builds " WHERE rowid = ?" and appends " AND col IS ?" for each shown column, adding the binds in order. I use IS rather than = so that a shown column that is NULL still matches a NULL value. With = the row would never match. Defaulting `shown` to empty keeps every existing caller behaving exactly as before. I prefer this to re-reading the row and comparing in C++ first, because the check lives in the same statement, so nothing can change between the check and the write. The header comments need to explain why this matters. Windows that list rows still need a look so they can pass their shown columns.

The test should insert two rows, delete the last one, and insert again to confirm the rowid is reused. It should then check that update and delete with the old shown values fail. It should also check that hasRow with shown gives false while hasRow without it gives true, and that the new row is untouched. Finally, writes with the new row's current values must succeed, including one that passes a NULL column as QVariant().